When a board hands the door an already-open line through DOOR32.SYS, the door cannot use it. It only knows how to open a COM port or whatever KYDOOR_LINE names. It should accept the inherited descriptor and report any failure as "descriptor N of DOOR32.SYS".

Today `StreamLine::Open` does two jobs. It first works out the input and output descriptors, whether it owns them, and a device name from KYDOOR_LINE. It then takes over both descriptors, giving back the input if the output fails and closing the input only when it owns it. A socket inherited from the board needs only the second job. It uses one descriptor for both directions, it is not ours to close, and it has a name of its own. So I am splitting that second job into `TakeOverBoth(in_fd, out_fd, owns, device)`. `Open` will call it, and a new `OpenDescriptor(fd, device)` will call it with `fd` for both sides and `owns` false.

I could instead put the descriptor number into KYDOOR_LINE and reuse the parser. That would tangle the environment with the drop file, and failures would probably carry the wrong name. The `fail` helper will take an errno and build the message inside the shared function, so both callers report the same way with code 2900. The errno still has to be saved before any `close`.

`SerialPort` needs a matching descriptor entry point. `OpenDeviceLayer` must choose between the two using the telnet flag and then wrap the port for telnet. Tests should check three things:
- A bad inherited descriptor fails, names the device, and is left open.
- A good one with in equal to out is taken over once and never closed.
- KYDOOR_LINE errors still read as they did before.